The error log names each failure with a chain of labels such as "TfrmMain.RequestInformation -- > …", but every label is a string typed by hand at the call site. Many have drifted from the code. The run-finished handler and the engine's pause timer both claim to be "RequestInformation". The tray code calls itself "TrayIcon", and the history and Excel menu handlers borrow another form's name. I want each label to name the file and the routine it actually sits in, so that a line in the log leads straight to the code. It should not depend on someone remembering to update a string.

Every handler in TfrmMain goes through guarded or runHandler with a literal label, and that label becomes one link in the "-- >" chain written to the error log. Nothing ties the literal to where it is written. Several of them are already wrong. The runFinished connection runs RunFinished but logs "TfrmMain.RequestInformation". HistoryAction logs "TfrmMain.ShowHistory", and SetupAction's inner step logs "TfrmMain.Setup". IconToTray and IconFromTray log under "TrayIcon". The display's historyRequested and excelRequested handlers log as "TfrmPhonesInfo.…" although they live here. The same drift shows up in TfrmWB, where the pause timer's NextPhone is also labelled "RequestInformation", and in the phones-info form's per-column write steps.

The cause is that the unit half of the label is retyped at each call. Renaming it everywhere only fixes today's state. So the unit part has to come from the source file itself, and only the routine part should ever be spelled out. In a function body whose guarded step is the whole function, even the routine name should be automatic. The updated test comment says it directly: the unit is the file's name, and the routine is the function's own. Two call forms follow from this. One takes the routine name implicitly, and I use it in FormCreate, IconToTray, IconFromTray, StartWork, LoadHistoryInformation, SetRequestInterval, SetEnabledForAllMenus, HaseBadPhones, RequestInformation, HistoryAction, GoToSite and HandleCommand. The other takes an explicit routine name and fills in the unit, and I use it everywhere else.

The explicit form is needed wherever the guarded call sits inside a lambda. Connected slots, the retry singleShot in IconToTray, the passwordsLoaded handler in StartWork, and the `step` helper in ExitApp all fall in this group. There the compiler's idea of the enclosing function is probably the lambda's call operator, which would be useless in the log. For those I name the event being handled: "RunFinished", "NextPhone", "historyRequested", "ppmSetupClick" and so on. HandleCommand is plain code, so its QueryNow and QueryOnlyBad branches can take the implicit name. The label then says HandleCommand rather than borrowing the menu-click names.

The column table in the phones-info form stores one label per column as a plain char pointer. That pointer cannot carry a label built this way, so the field has to become the label type itself, with entries like "WriteLicSchet" built through the explicit form. The spaces in the old "Write X" texts go away. That file's constructor and its own handlers move over in the same way, and so does TfrmWB.

A side effect is that unit names now come from file names rather than hand-typed class prefixes. The existing error-log test expects "common.AppendStringToFile", and it must now expect "Common.AppendStringToFile". I still need to check that the derivation capitalises consistently and strips the path and extension for every source file, including test files.

For tests, the three-deep chain test should stop nesting literal labels. It should use real file-scope functions, failThreeDeep calling requestInformation calling webRequest, each guarded implicitly. The log line should then read "ErrorLogTest.failThreeDeep -- > ErrorLogTest.requestInformation -- > ErrorLogTest.webRequest -- > Access violation". That pins down both the unit taken from the file and the routine taken from the function. The handler test should expect "ErrorLogTest.TrayCallBack -- > boom". The reports-module test should expect "ReportsModuleTest.ppmHistoryClick -- > Reports.ShowHistory -- > ", which shows that an explicit name gets the caller's unit and not a borrowed one.